The session-state types that tests lean on, chiefly Log, Catalogue and Language, sit in the global namespace. Common words like these can collide with other code and do not show which part of the program owns them. They should live in their own namespace, and every test that builds a log or catalogue or picks a language should name them that way. The test suites must compile and pass with behaviour unchanged.

The tests build logs directly, as in `Log writeLog(catalogue_, sessionLock_)`, and the shared fixtures hold a `Catalogue` member next to a `std::recursive_mutex`. The dialog tests call `catalogue_.Select(Language::Russian)` and `UseInterfaceLanguage(Language::Russian)`. Once these types move into a `state` namespace, each unqualified use stops compiling. The work here is mechanical: write `state::Log`, `state::Catalogue` and `state::Language` at every use. In this record-store test that means the write, copy and read logs of the held-datafile case. Other places are the fixture members, the datafile test, the structure, settings and Russian-texts dialog tests, and the language loop in the settings screen-fit test. I qualify each name rather than adding a `using namespace state;` to the test files. The tests then show where the types come from, and a using-directive at file scope would bring back the mixing that the namespace is meant to end.

Nothing in the tests' logic changes. They still expect the same return codes, the same pending log text such as "Error occurred while writing to file: ", and the same `platform::FileError` from `ReadDays`. Functions such as `WriteDayParts`, `Copy`, `ReadDays` and `UseInterfaceLanguage` probably now take the qualified types, and their signatures need a look. The existing suites passing unchanged is the proof. No new test is needed.